The bill check's table of differing calls is filled item by item into a QTableWidget, with a special cell subclass just so that it sorts by number. It should sit over a model of the result instead. It must keep the same read-only look as every other figure table: no editing, whole-row selection, no row numbers, one-line rows.

Today the shared helper readOnlyTable builds a QTableWidget and then applies the look inline: NoEditTriggers, SelectRows, a hidden vertical header with fixed sections one font line plus 6 high, and no word wrap. That look is only reachable through the widget constructor, so a plain QTableView over a model cannot get it. I want to lift those settings into a function that takes a QTableView*, declared in this header with a forward declaration of QTableView. readOnlyTable calls it, which keeps its behaviour, and the bill form calls it on its new view. Since QTableWidget derives from QTableView, one function serves both. I prefer this to copying the settings into the form, because copies would drift.

Elsewhere, the bill form swaps GridRows for a QTableView over a rows model. It takes the sort indicator from the model's Number column. It clears the model before the outcome is replaced, because the model probably points into the old result. The form test reads cells through model()->index(...).data() and should still see the same row counts and texts after the filter changes.